Every start of the command-line tool builds the full command tree, and the subcommand lists for the root, `config` and `frontmatter` are filled from braced lists. A braced list cannot be moved out of, so each command, with its args, help text and nested subcommands, is copied once more while the tree is assembled. That is wasted work on every invocation, and the cost grows as commands are added. The tree should be built without these extra copies. The parsed command-line interface, its names, its help text and its ordering must stay exactly the same.

Right now `config_command`, `frontmatter_command` and `add_subcommands` each assign a braced list of `args::Command` values to `subcommands`. Every element is a temporary returned by `command`, `note_command`, `with`, `add_config_notebook_arg` or one of the other builders. It goes into a `std::initializer_list` first, and because that list's backing array is const, the vector copies each element out of it. A command probably holds vectors of `Arg` and its own `subcommands`, so those copies are deep. `config_command()` and `frontmatter_command()` each build a whole subtree, and the root list copies those subtrees all over again. The cost lands on every run.

My plan is a small variadic helper in the anonymous namespace, `commands(Commands&&...)`. It reserves `sizeof...(list)` slots and push_backs each argument through `std::forward` using a fold expression. Since the builders return prvalues, each element is moved and never copied. The comma fold evaluates left to right, so the order of subcommands, and with it help output and matching, stays the same. I thought about keeping the braced syntax and living with the copy, or emplacing into `subcommands` directly at each call site. The first leaves the waste in place. The second repeats `reserve` and `push_back` in three functions and hides the tree's shape. The helper keeps each call site reading almost like the old list. I need `<vector>` for the return type.

On edge cases: `commands` returns a vector that is then move-assigned into `subcommands`. That is cheap and assumes `subcommands` is a `std::vector<args::Command>`, which I still want to confirm. The arguments of a call are evaluated in unspecified order in C++17, so the builders may now run in a different order than the ordered braced list gave. This only matters if a builder has side effects. I believe they are pure constructors, but I'll glance over them. I also have to drop the trailing commas, because a function argument list doesn't allow them. The other call sites, like `with(..., {...})` taking braced lists of `Arg`, I leave alone for now.

For tests, the existing parser tests should already cover this: the root's subcommand names in order, the five `config` subcommands each still carrying the notebook arg, and the `frontmatter` subcommands with their positionals. If there is a help-output snapshot, it should stay byte-for-byte identical.